The pane warm-up at start-up does not help the panes as much as it should. It loads a blank page through a renderer and then throws that page away. Each pane then makes its own page and starts its own renderer, so both first loads still wait for renderers to start.

I want the two panes' own pages, with their renderers already running, created while the rest of start-up carries on, such as resolving the home pages from cv.ini. Neither pane should gain a history entry from this. The main window must also behave sensibly if it is built or closed before its logic is set up.

Today the frmbrowser constructor does everything in one go. It takes the folders, a raw QWebEngineProfile*, the resolved HomePages and the mdlGen settings. It builds the controls, and in createControls each WebEngineBrowserControl makes a fresh BrowserPage on that profile. It then assembles the pane controls and platform objects, creates core_ and sizes the window. Separately, EngineProfile::warmUp loads about:blank in a throwaway QWebEnginePage and deletes it on loadFinished. The engine's browser side gets started, but the renderer that page ran in dies with it. Each pane's page still has to start its own renderer when the window is finally built.

That is the root problem. The warm-up warms the wrong object. A better plan is for EngineProfile to make the two panes' actual BrowserPage objects early and get their renderers going, then hand them over. Those pages must be unparented at first, because no view exists yet. I won't load about:blank to start them, because a load leaves an entry to go Back to. Asking for the document with an empty runJavaScript in the application world should be enough to create the engine side and start the renderer on the initial empty document. WebEngineBrowserControl then has to accept a page instead of a profile, reparent it to the view and set it. The test that builds a control directly will need to pass a new BrowserPage itself.

For this to pay off, the window's widgets, and so the pages, should be claimed before the home pages are resolved. So I'll split frmbrowser. The constructor takes the folders and the EngineProfile. It creates the widgets, the platform adapters and the secondary windows, and it also does the sizing so the window has its geometry early. A separate start(homes, settings) builds the PaneControls, the MainWindowPlatform and core_, connects the pages and installs the event filter.

The executable name was a local shared by both halves, so I'll compute it where each half needs it. The start-up code that constructs the window probably needs reordering too: start the pane pages, construct the window, resolve the home pages, call start, then Form_Load. That still needs a look, since I haven't settled it yet.

Several edge cases follow from the split. closeEvent dereferences core_, and a window closed before start() would crash, so it must check core_ first. Calling start twice would rebuild core_ under live connections, so it throws std::logic_error. homePages() and settings() only make sense after start, and the header comment should say so.

On the profile side, takePanePage returns the next pre-made page, with the top pane taking the first. If none were made, it creates a fresh one, and it marks pages as started so that a late startPanePages doesn't spin up renderers nobody will use. The destructor deletes any pages never taken before the profile goes. The old endWarmUp guard, and its deleteLater dance inside the page's own signal, disappears.

Tests should pin down several things. The pages handed out come in order and are the ones made ahead. A pre-made page has an empty history before and after the pane's first navigation, with no Back. takePanePage without prior starting still yields a working page. Calling startPanePages after a page was taken makes nothing. start() twice throws. Closing a window that was constructed but never started does not touch core_. The existing browser-control tests should keep passing with an explicitly supplied page.